The test helper that hosts the VST 2 module still carries a second processing entry point, one that goes through the effect's accumulating `process` callback. Only one of the module's own tests uses it, and that coverage is said to live in another suite. The helper should shrink to the entry points the tests actually need, so the duplicated checks can go.

`HostedEffect` has two processing methods. `processReplacing` calls `effect_->processReplacing`. `processAccumulating` builds the same two-channel input and output arrays, then calls `effect_->process`. Both are declared in the header next to `resume` and `sendMidi`. The one caller is the module test `ReplacingOverwritesAndAccumulatingAdds`. That test is being replaced by a note that the in-place overwrite is checked in tests/conformance and accumulation in tests/vst2. With the test gone, the method is dead code, so I am removing the definition and the header declaration and keeping `processReplacing`.

Before deleting, I still need to search the project for any other caller of `processAccumulating`, such as a stress test or a tool built on `HostedEffect`. That check decides whether the removal is safe. The deleted test also fed `processReplacing` zero and negative frame counts. I should confirm those cases are still exercised somewhere before relying on the note.